The 3D lateral-loaded-pile solve carries its own private copies of logic that other lateral-pile solves also need. These copies cover the pile-entry validation, the no-closure warning, the soil-movement and distributed-load row setup, the stiffness rows, the p-y soil call, the settle test, the moment formula, the resistance-factor lookup and the modulus iteration loop itself. Because of this, a fix in one solver can silently miss the others. I want these pieces to live in one place that every LLP solver uses. The 3D solver's results, warnings, iteration counts and error codes must stay exactly as they are today.

Today this file defines several static helpers that are not really specific to the 3D case. `checkedPile` validates the entry, its property, `NINC` and `INCLEN`, and sets `kStatusInternal` on a fault. `noClosure` writes the "NO CLOSURE OF A LLP" format to the results and log units and sets `ierr::kNoClosure`. `setUpRows` calls the SOILMOV routines and the DLOADNODE routines with a `subspan(3)` offset. `stiffnessRows` fills Q and both R planes from `PSEIZ`/`PSEIY`. `updateModuli` assembles a `PyArgs` for `PYSOIL`. `deflectionsSettled`, the moment line of `momentsAndShears`, and `resistFactors` are also local. On top of these, `iterateModuli` hand-rolls the whole loop: the iteration counter, the `LLPITER` limit and the choice of when to recompute the bending secants.

That is the root of the problem. Any other LLP solver has to reproduce the same sequencing, and the bookkeeping is subtle. On a singular system the warning reports the current iteration. On running out of iterations it reports the limit. The settle test is skipped on the first pass, and the next solve is refused when `it + 1 > limit`. The duplicates will drift. So I move the pieces into a shared pile module, `pile/llp_common.h`, and call them from here.

I parameterise the shared helpers by plane rather than hard-coding two planes. Row builders, stiffness rows and the p-y call take the first plane's arrays plus an optional pointer for the second. The settle test works on a single plane, and I AND the two planes here. A single-plane solver can then pass null and reuse the same code. The loop becomes a generic driver that takes the entry, a control read from the context, the iteration counter to fill, and callbacks for bend, solve, check and update. I prefer callbacks to copying the loop into each solver, because the counter and warning rules then exist exactly once. The check returns an enum instead of a bool, which leaves room for outcomes other than settled or open.

The risky part is the moment-curvature handling. `iterateModuli` currently takes `mphi` and calls `bendingSecants` before the solve when `EIPREVSW == 1` and after it when `EIPREVSW == 0`. Once I drop the `mphi` parameter, that decision has to come from `llpIterControl(c)`. I need to confirm it derives the same moment-curvature switch that `LLP3D` computes locally, or else pass it in explicitly. `stiffnessRows` keeps its own `mphi` branch for the initial secant, now through `bendingSecants` instead of the inline EIBEND calls. That is equivalent. `s.iterations` must still end at the same count. `yprev` must still be copied inside the solve before each plane solve.

Other things to settle. The now-unused includes go: format, ordered_loop, units, soilmove, the lateral builders and reduction. `LlpPile` and the resistance-factor struct must be declared in the common header, since `LlpScratch` users and `resultPass` still use the fields `comb`, `bend` and `shear`. The row-3 extrapolation and the shear loop stay local to `momentsAndShears`. `llpMoments` has to keep the range 4 through t+1 and the `-R*(second difference)/h²` form. `llpLoadRows` must keep the `SMNPT > 0` and the per-pile `DISTLOADNODE` guards.

Tests should pin the 3D output byte for byte on existing cases: deflections, moments, shears and head forces. They should also pin the iteration count when the solve closes, and the warning text with its iteration number in both the singular and the limit-exhausted cases. `IERRCODE` and the status must be checked on a bad entry or property. Finally, the tests need a moment-curvature case under both `EIPREVSW` settings, to show that the secant timing did not move.